Loading a DICOM file reads the whole file into memory, up to the size limit, before anything checks whether it looks like DICOM. A large file of the wrong kind costs a full read and allocation only to be thrown away. The reader should check the start of a file and its size first, and refuse files of the wrong kind with their own error, before reading the rest.

Today KMFile::Read opens the file, stats it, rejects it past `limit`, resizes a string to `st_size`, fills it with ReadExactly and swaps it into `bytes`. KMDcmFile::LoadFile then runs LooksLikeDicom over all of those bytes. But LooksLikeDicom only looks at the first few bytes: the "DICM" marker after the 128-byte preamble, or a first element of 8 bytes. The one place it uses the rest of the file is the implicit-length check, and that needs only the total size. So I give Read an optional check. It receives the first `kHeadBytes` bytes and the file size. A refusal returns a new WrongKind error with its own message, and `bytes` is left untouched.

The head read has to be kept, not read again with a seek. So ReadExactly takes a buffer and a length. The rest of the file goes in after the head. A file shorter than kHeadBytes gives a head of the whole file. The head is read before the big allocation, so the check runs before that cost.

The test should pin down four things: the check sees exactly kHeadBytes and the true size; head plus rest rebuild the file; a refusal gives WrongKind and keeps `bytes` as it was; a two-byte file passes its whole content as the head.